The server daemon does not cooperate with standard service tooling. A log-rotation tool can move the message log aside and send SIGHUP, but messages keep going to the moved file. The service manager never hears that the daemon is stopping. With --keep-table, the alert table is lost on shutdown. Each of these should be handled.

Today the message log handle is opened once for the day's file. After that it only changes through the day roll or msglog_close. When a rotation tool renames the file, the open handle follows the renamed inode, so messages never reach a new file of the same name. I'm adding msglog_reopen. It closes the current handle if there is one and opens msg_logfile_name again in append mode. If that open fails it reports through myprintf that it carries on with stdout, the same fallback wording the log uses elsewhere. The SIGHUP handler only sets a flag, and the main loop probably calls msglog_reopen outside signal context. That wiring still needs a look.

shutdown_immed is the shutdown path, so I'm putting two things there. It sends STOPPING=1 to the service manager first. When keep_table is set, it saves the table before clients and the overflow file are closed, so the saved read position matches a file that is still open. Tests should check that a rotated log is released after SIGHUP, that a fresh file receives messages, and that a --keep-table restart restores the alerts.